Some photos never come out at the right size, or at all, because their reader cannot report a size before reading: an .icns file is the example. Every scale option (original, half, quarter) should still give the whole picture, scaled, and upright. The probe's `decode` command should also read files the way the program does, with `--scale 0|1|2`, and say why a file is refused.

VtPhotoReader::read opens the file itself and then builds a QImageReader on the open QFile with no format given. Because the file was opened by its descriptor, the reader does not see its name, so the suffix hint it would normally use is lost. Readers whose content check is weak may then fail canRead, and the file is refused as "not a photo format that can be read". I will pass the lowercased suffix as the format to try first, as the reader would do given a path. That is better than reopening by path, which would undo the reason for opening by descriptor. Separately, when reader.size() is invalid there is no size to derive a scaled size from. The photo should then be read whole and scaled afterwards, and that path probably needs a look to confirm it.

The new facade test writes a 256 × 256 quadrant picture as .icns and first asserts that QImageReader cannot give its size, so the test really exercises that case. For SCALE_ORIGINAL, SCALE_HALF and SCALE_QUARTER it expects 256, 128 and 64 squares, each with a fresh VtEngineHost. It also checks that the bottom-left quadrant stays blue, which pins the orientation. I am also switching the probe's `decode` command to VtPhotoReader with a `--scale` option and a "refused" reason, and updating its tests to match.